Some WAV files make sound playback stall and eat huge amounts of memory, even though they are tiny. A 644-byte 8-bit file that claims a 1 Hz sample rate takes seconds and most of a gigabyte to convert before it is thrown away. The same risk comes from headers with channel counts the mixer cannot handle. Such sounds should be refused up front from what the header promises, quickly and cheaply. They should be silent like any other unplayable sound, while real recordings at ordinary rates keep playing.

Today Decode cuts chunk lengths to the bytes present, hands the image to SDL, and only checks the length afterwards. It looks at inFrames * Rate / freq against MaxClipFrames, which is ten minutes at the output rate, once SDL has loaded the WAV. After it, SDL_AudioCVT may be set up to stretch a few hundred bytes at a few hertz into minutes of samples. That after-the-fact check can't save the work, because SDL has already loaded the WAV by the time it runs. I want a guard in front of SDL that reads the RIFF chunks itself. It would take the first "fmt " chunk of at least 16 bytes and the first "data" chunk, and reject the file before any decoding.

From the header I can bound three things. The channel count must be between 1 and 8. The rate must be at least 4000 and at most 192000; below that nothing is a real recording, and above that is equally implausible. The worst-case converted length must fit in MaxClipFrames. For the last one, the most frames the data can hold is data bytes times 8, divided by bits times channels. Bits are floored at 4, because SDL decodes nothing denser than 4-bit ADPCM, so a zero or tiny bits field can't inflate the estimate. That frame count is scaled by Rate over the input rate. I use overflow-checked multiplies so a hostile length can't wrap around. The existing post-decode check stays as a backstop.

The test should pin down both sides of each rate bound: 3999 refused, 4000 and 192000 played, 192001 refused. It should also cover nine channels, an 8-bit clip at 4000 Hz lasting 601 seconds, and a checked-in 1 Hz file. It should check the result through both the file path and SND_MEMORY. A refused sound must also stop whatever was already playing, so each case starts with a clip playing.